The converter test sources no longer match the project's code format. Trailing comments in the case tables are not aligned. Adjacent string literals sit on one line and the formatter wants to split them. Some calls are wrapped in ways the formatter would change. Anyone who runs the formatter over these tests gets a large unrelated diff, and a format check would flag them. I want this file, and the sibling test files, brought into the formatter's layout with no change in meaning, so that later edits show only real changes.

The converter tests build tables of cases with comments trailing each entry. Those comments drift out of line once a longer entry such as the "a^zLast^qQ" row sets the width. In Utf8TurnedByCharacter, the two UTF-8 constants carry comments that are not aligned with each other. The ReverseUtf8 expectation writes "z\xD8\xB3\xFF" "a" as two adjacent literals on one line. CutTextIsReported wraps its ConvertOne call after the fifth argument. None of this is wrong for the compiler, but it is not what the formatter produces. So running the formatter shows changes in the file even when nobody has touched it.

I will apply the formatter's layout rather than rewrite the code by hand into some other style. The point is that the formatter's output becomes a fixed point. If I rearranged things differently, for example by merging the adjacent literals into one, the next formatter run would still disagree, or the meaning could shift. The same reasoning covers the other test files that change with this one. There, IsoRecord calls with split "\x1F" literals get one literal per line, long WriteFile and EXPECT_EQ calls get rewrapped, and the script.On chain starts on the same line as script. The lines in all of them get the same treatment.

The one edge that needs care is the adjacent literals. "\xFF" "a" and "\x1F" "aA" are kept apart on purpose. A hex escape would otherwise swallow the following hex digit "a", and the byte would change. The formatter only moves each literal onto its own line and keeps them separate, so the bytes stay the same. I must not "tidy" them into one string. Everything else is whitespace: comment columns, argument wrapping, and line breaks in initializer lists. Case order, expected strings, and argument values all stay as they are.

No new test is needed, because behaviour does not change. The check is that every existing converter, run, field-dialog, method-editor and window test still passes with the same expectations. The main thing to confirm is that the ReverseUtf8 and IsoRecord byte sequences are identical. A second run of the formatter over these files should then report nothing left to change.